Tests have two separate ways to make writes to a table misbehave. The scoped guard can only make writes fail, and only one guard can exist at a time. Tests need both refused and silently dropped writes through the scoped guard, with several guards active together.

Right now the rights tests and the passcode test call InterceptWrites from write_refusal.h with WriteOutcome::Fails or WriteOutcome::ChangesNothing. The RefusedWrites guard always creates a trigger, and on the server a function, named kw_refused. A second guard would collide with the first, and a guard can only raise an error. Blocking both UPDATE and INSERT on SYS_RIGHT_TABLE therefore cannot be done with two guards yet. I'll name each trigger and function kw_refused_ plus the table and event, lowercased, and keep that name for the destructor's drops. I'll add an outcome argument that selects RAISE EXCEPTION or RETURN NULL on the server, and RAISE(ABORT) or RAISE(IGNORE) on SQLite.

The two-argument calls probably depend on defaults for the condition and the outcome in the header, so I still need to check that. Two guards for the same table and event would still clash. The rights tests must still show the error prompt and leave rights unchecked. The passcode test needs a silent no-op UPDATE to count as no success. Whether write_refusal.h can be deleted still needs a look.